The application offers tool windows for duct sizing, air state and the resistance of a single duct run, but it has no way to work out a whole duct network. Users with a system of many segments have to size and sum them one run at a time. The main window's Tools menu should open a network hydraulic calculation window. It should sit alongside the existing tools, follow the same placement and shared-calculator behaviour, and be reachable by keyboard shortcut. That lets users size and check a complete system inside the app.

At present the Tools menu in MainWindow::createMenus has actions for sizing, air state and duct run. Duct run uses Ctrl+Shift+R. Each action's slot calls showTool with its own window pointer, calculator_ and this, plus a list of all sibling tool windows: sizing_, airState_, ductRun_. That list probably exists so that showTool can place a newly opened window relative to the ones already open. It may also raise or stack them; I still need to check what showTool does with it.

The network window, DuctSystemWindow, takes a CalculatorForm* and a parent. That matches how the other tools are built, so it can go through the same showTool path. I would rather not give it separate opening logic. I add a ductSystem_ member and a showDuctSystem slot in the header. I add a menu action named actionDuctSystem with the mnemonic N and the shortcut Ctrl+Shift+N. Before settling on that shortcut I should check that nothing else in the main window already uses it.

The subtle part is that every existing show slot has to pass ductSystem_ in its sibling list as well. If I miss one, opening that tool would ignore the network window when it positions itself, and windows could end up on top of each other. I also include the header for the new window. A test should trigger actionDuctSystem and check that exactly one DuctSystemWindow appears. Triggering it a second time should reuse that window. The test should also open it together with another tool and confirm that the two do not land in the same place.